If I middle-click the grid panel while no film is open, that click seems to stay pending. When I later open a film and the cursor sits over a cell, the single view opens and playback pauses without any click. A middle click made while the grid is closed should simply be dropped.

The existing test shows that a middle click on a cell, picked up on the next Timer1Timer tick, opens the single view at that cell's moment. My guess is that the press or release records a pending request that only gets consumed when a grid is open. If nothing is open, the request is never cleared. So after OpenGrid, the first tick reads the leftover request plus the current cursor position and opens the cell under the cursor. I still need to confirm where that flag lives and how the timer reads it.

There are two ways to fix this. I could clear the pending click when a film is opened, or I could ignore or clear it whenever the timer runs with nothing open. Dropping it at the point of the click, or on a tick with no grid, stops stale input from anything that happens before opening, so I lean that way. The test presses and releases with no film, ticks once, opens a video, moves the cursor onto cell 4, ticks again, and checks that neither OPENED1 nor PAUSED is set.